The randomized "same plant, same numbers" test already checks that a plant written with its process streams cut into equal segments, its utilities on separate rows, and its streams reordered gives the same results in every job as the plant written plainly. But the cuts are always even, so a stream is never split at an arbitrary temperature, such as where another stream starts or at a pinch. Those uneven splits are where segment handling is most likely to go wrong. On some seeds the test should also cut each stream at whole-degree temperatures inside its range, and a failure message should print the table that was actually run.

Right now the test builds a shape for each seed: cuts, utilities set to Given, and an order of Reversed or Rotated depending on seed parity. It writes `StreamTableOf(table, shape)` to the scratch "cut" file and compares every job's flattened report against the report for the plain plant, to 1e-6 relative. Cutting comes only from the shape, which the header describes as cutting each row evenly. So every segment boundary lands at a fraction of the stream's own span. Boundaries that fall on other streams' supply temperatures or on a pinch, which is where interval bookkeeping breaks, are covered only by chance.

I want to cut each process stream again before the shape is applied, at one or two whole degrees drawn strictly inside the stream. Doing this on the Table, not inside StreamTableOf, keeps the shape machinery as it is and lets the even cut subdivide the uneven pieces further. I'll tie it to odd seeds so even seeds still exercise the pure even-cut path. A separate generator seeded from `seed * 7919u` keeps the draws reproducible without disturbing whatever randomness produced the table. Only rows whose kind is "process" get split. Utility rows pass through untouched, because utilities are already given their own rows and cut by the shape.

The edge cases are in the bounds. Draws come from min(supply, target)+1 to max(supply, target)−1, so a cut never coincides with an endpoint. Two draws can land on the same degree, so I sort and dedupe them. For hot streams, where supply is above target, I reverse the order so the pieces run from supply toward target and each piece keeps the stream's direction. Each piece copies the whole row and changes only supply and target. That assumes the other columns, probably heat-capacity flow rate and film coefficient, are intensive and stay correct on a sub-span. I should check that the row carries no absolute duty column that would be doubled. If a stream spans one degree or less, lo exceeds hi and `uniform_int_distribution` is undefined. I'll need to confirm the random plant generator never emits such narrow streams, or the integer supply and target that `std::stoi` expects.

The failure message currently prints `StreamTableOf(table, shape)`. Once odd seeds use the recut table, that would show the wrong input. So I compute the cut table once, write it to the scratch file, and stream the same string in the EXPECT_EQ message. The header comment at the top of the file should mention the uneven cuts on odd seeds so the list of invariants stays accurate.

The assertion itself stays the same: an empty Differences string under the job's ignore filter. What it now pins down is that splitting a stream at arbitrary interior integer temperatures, on top of even cuts, reordering, and separated utilities, changes no target, area, shell count, unit count, load, cost, or network-model number beyond 1e-6 relative.